When a window ends without saving, its recovery file keeps the image and the slot grid but drops the unapplied edits in the servo and blink-pattern editors. After recovery those edits are gone without a word. The editors' unapplied working copies should come back too, each showing the curve or address it showed. Any copy that no longer fits the recovered file's decoder type should be reported to the user, not silently dropped.

Right now `TFormMain::recoveryDocument()` fills in the image, the address and function texts, the green flags and the damage findings, and nothing from the editor frames. `restoreRecovery` rebuilds a `WindowState`, calls `restoreState`, and stops. So `frames_` reloads from the session, and whatever the user had typed into an editor but not applied is lost. The frame host already gives `workingCopies()` by frame index. I can't store those copies by index, though. Which frames are visible depends on the decoder type, so an index taken at write time need not match the frames shown after restore. I'll store them keyed by the frame's object name, and when restoring, map them back into frame order with only the visible frames as targets.

Inside the restore callback I rebuild the copies after `restoreState`, since that is what makes the type-dependent frames visible. I restore them in the shown-curve mode so each editor returns to the curve or address it was on. Copies whose frame isn't shown get counted. After a successful restore I warn once, with a plural-aware count. Tests should cover a round trip for each editor type, a type mismatch that drops a copy and triggers the warning, and older files that have no copies at all.